The editor can only open the graphic picker, the 32-style graphic picker and the bitmap-scroll dialog through one all-in-one call each. That call sets the fields, shows the dialog and builds the result. The editor needs to drive these dialogs the way the original forms were driven: set fields, set "Double Speed" or the speed item, show modally, then read the choice back. The current all-in-one behaviour must stay the same.

Today TGraphic::ShowEffect and ShowInline each do the same three steps inline: set the visibility of CBDoubleSpeed, reset ImageScroll to 0, then treat a result other than Accepted, or a negative SelectedGraphic, as cancel. "Double Speed" can only be reached through the raw CBDoubleSpeed pointer. I'll move the shared show step into ShowPicker and add doubleSpeed() and setDoubleSpeed() accessors, so the editor can set fields and call it directly. Instead of hard-coding true or false, ShowPicker makes the checkbox visible based on effectMode(). That is probably equivalent, assuming effectMode() follows GraphicMode (1 for effects, 0 for inline), but it needs a look. ShowEffect and ShowInline then become thin wrappers.

The same split applies elsewhere. TFScroll gets ShowPicker and speed-index accessors, and it now owns the five Slots so nothing passes them in. TGraphic32 gets ShowNewEffect and ShowEditEffect, built on a shared run. Tests should pin down a few behaviours: cancel, or OK with no selection, gives nullopt; the scroll bar resets to the top on every opening; and a reopened parameter restores both the picture index and double speed.